The test-support header still offers a public helper that returns the full path of a file under tests/data. That lets any test unit build and hold an absolute source-tree path. Tests should reach data files only by reading them, and the path should stay inside the support code.

Right now `data_path` joins `source_dir()`, "tests", "data" and the name, and returns the result as a string. `read_data_file` calls it twice: once to open the stream and again for the `ADD_FAILURE` message. The header says only test_data.cpp should know the tree roots, so that no other test unit holds an absolute path. A public `data_path` undercuts that, because any test can ask for a full path and keep it.

I could make `data_path` file-local instead of deleting it. But `read_data_file` is its only caller here, so I build a local `std::filesystem::path` once and use it for both the stream and the message. That also avoids converting to a string before opening the file. The failure message still reports the full path through `path.string()`.

I still need to search the tests for other callers of `data_path`. Each one probably has to move to `read_data_file`.

A test should check two things. A known data file still reads back with its full contents. A missing name raises a failure that names the path.